The seeing chart draws one polyline point for every reading. On a long night with thousands of readings the SVG gets large and the page loads slowly, with no visible gain. The chart should stay about the same size however long the night is, and keep the same shape.

Today seeingChartSvg walks every PublishedReading. For each one it appends an x,y pair to the classical polyline string, and another to the best string when r.best is set. The output grows linearly with the number of readings. The chart is only kWidth units wide, so past roughly one point per unit the extra points add nothing but bytes. My plan is to stride through the readings by a fixed step. The step is the reading count divided by kWidth, floored, with a minimum of 1. Short runs keep every reading, and long runs are thinned to somewhere between kWidth and about twice that many points.

I am choosing plain decimation over averaging or min/max bucketing. It keeps the loop body unchanged, it keeps the classical and best series on the same sampled timestamps, and the seeing curve is smooth enough that this loses nothing visible at this size. The step uses std::size_t and std::max, so the file probably needs <algorithm> included. A test should feed far more readings than kWidth and check that the point count stays bounded. It should also check that a short series is drawn unchanged.